In the cuttest test helpers, the result of running an external program is a struct named just `Run`. The name is so generic that it reads like a verb and could clash with other names in test code. The type should get a clearer name that says it holds the result of a program run. Behaviour must not change.

The struct in the header is called `Run`. It holds `exitCode`, which defaults to -1, plus the `out` and `err` strings. `RunProgram` returns it after starting a QProcess and closing its write channel. The helpers in this source file use it in two places: `MakeClip` checks `exitCode` and throws on a nonzero value, and `FramePsnr` reads the PSNR average from `err` with a regular expression. A bare `Run` inside namespace cuttest is easy to confuse with the verb in `RunProgram`, and it is likely to collide with a test fixture or a gtest-style name. So I rename it to `ProgramRun`, which ties it to its producer. I keep the function name and its default timeout of 120000.

This is a pure rename. I update the struct and the declaration in the header, the definition here, and the two local variables in `MakeClip` and `FramePsnr`. I still need to grep the test sources for other uses of `cuttest::Run` or an unqualified `Run` and update them. Any I miss will show up as compile errors, not as changed behaviour. No new test is needed: a successful build and unchanged results from the existing clip and PSNR tests confirm the change.